The window and its skinned controls are laid out and drawn at a fixed 96 DPI. On a display scaled above 100 % they come out too small, or blurry if Windows stretches them. The app should follow the scale of the monitor the window is on. It must still run on older Windows that lack the newer per-window and per-monitor DPI functions, without failing to start, and must look exactly as it does now at 100 %.

The Platform interface is the only route the app logic has to Win32, so that the logic can run against SimulatedWindows in tests. It has no way to ask for a DPI. Layout and the skin's button and frame sizes are fixed pixel values at 96. To scale them, the logic needs the window's DPI. GetDpiForWindow exists only from Windows 10 1607, GetDpiForMonitor in shcore only from 8.1, and GetDeviceCaps LOGPIXELSX everywhere. Linking the newer two statically would stop the program from loading on older systems, so the Win32 side must look them up at run time. shcore should be loaded only from the system folder. I'll give each source its own virtual returning 0 when it is missing or fails, and put the fallback order in display_scale rather than inside Platform. That way the fallback order can be tested with the simulation. I'll also add a metric query: GetSystemMetricsForDpi, or else GetSystemMetrics scaled with MulDiv.

Win32Platform and SimulatedWindows both need the four overrides. The simulation keeps a DPI field for each source, with 0 meaning the function is missing, and logs each call. Tests should pin down the fallback when the window or monitor source gives 0, that 96 leaves every value unchanged, and rounding with halves away from zero. Lines must stay at least one pixel wide. The logic never asks for a metric, so the simulated SystemMetricForDpi fails the test if it is called.